Colour values are hard-coded as raw QColor literals across many widgets, dialogs and navigation code, including the fully transparent barrier used for the custom-category product search overlay. The same hex values repeat in many places and drift apart easily. Each named colour should be defined once and used everywhere it appears, with identical rendering.

In CustomCategoryBloc::_search I build OverlayOptions for the product search dialog with a 100 ms transition and set its barrier to QColor(0, 0, 0, 0), a fully transparent backdrop written inline. This is the same pattern found across the app. The toolkit route in the navigator uses an inline QColor(0, 0, 0, 138), the tooltip dark 0xFF1C232C is repeated in two places, and white, grey and subtle-fill literals appear in several others. Because nothing ties these repeats together, one copy can change without the others.

I'm moving every colour into a shared palette header under app/theme and giving the transparent barrier a named entry, clearBarrier, that sits next to toolkitBarrier. I'm not adding a local constant in this file, because that would only move the duplication. The stored value has to remain transparent black with alpha 0, so the overlay looks exactly as before. A test should compare each palette entry with the literal it replaces, including the alpha values of the two barriers.